Projects can only react to a user going over their device limit in one or two fixed ways. Owners want to choose what an attach does at the limit: challenge, block, or log out the oldest devices. Challenges currently show the user's full e-mail address and phone number, and owners want these masked unless they opt in. Devices that silently disappear also stay attached for ever, so they should be detached after a per-project grace period.

ProjectSettings today holds the name, the brand, the limits, requireVerification and blockOverUsage, and nothing else. The three new behaviours each need a per-project knob. I am adding an enum for the limit policy, with challenge as the default, alongside a showContacts flag that defaults to false and livenessGraceSeconds set to 900, where 0 means for ever. I could have widened the blockOverUsage bool instead, but it is already reported by attach as "block_over_usage". A third behaviour does not fit a bool, so it becomes a separate enum and the existing field stays as it is. I am also adding a name conversion in both directions. The wire and the store use "challenge", "block" and "evict_oldest", while the enum uses camelCase. Parsing returns an empty optional for an unknown name, so callers decide the fallback. The store should fall back to challenge, which matches the column default.

Other pieces have to follow. The SQLite schema needs limit_policy, show_contacts and liveness_grace columns, and load must read them. settingsJSON has to report the new fields. challengeDetails should mask the e-mail and phone unless showContacts is set. The attach path needs to act on the policy. Tests should round-trip every name and return nullopt for a bad one. They should also check the defaults, and that a challenge masks contacts by default but shows them whole when showContacts is on.